When a download's partial file already holds the whole file, it should still end as a completed download under its own name. Today that is lost in two cases: the run stops before the finished file takes its name, or the server refuses a resume with 416. Such tasks should finish instead of failing or downloading again.

Today `Complete` does the whole job for one transfer. It picks a free name with `FreeName` under `lock_`, writes a sidecar naming the file and recording its size, and moves the partial file. So finishing a whole file is only possible from inside a live transfer. Two other paths need the same step. One is `Create` for a continued task whose partial file matches the size its sidecar keeps, meaning an earlier run ended before the rename. The other is `Finish` on a 416 whose `range_total` equals the offset held. I am splitting out a Task-level `TakeWholeName(task, target, whole)` that runs under `lock_` and takes the task, its target and a sidecar carrying the validators and size. I am not copying the rename loop into each caller. `Complete` then just checks `Current(transfer)` and delegates, and `Create` calls the new function directly while it holds the lock.

Edge cases. A free name can be taken by someone else between the check and the move, so the loop should look again, up to a few attempts. An empty free name means failure. The sidecar has to be written before the move, and it stays until the task is deleted via `kept_sidecar`. If the task was stopped or deleted meanwhile, the partial file stays where it is. Tests should cover four things: a resume answered with 416 completes the task; a restarted engine finishes a whole partial file left without its name; an existing file at the name is never overwritten; and a failed take in `Create` is retried on the next start.